Error messages about CSV input never say which input they mean: they all read "the input has…" or "the input is empty", and a file that fails to open gives no reason why. Messages should name the input the way the user gave it, for example "--input data.csv" or "--input -", and an open failure should carry the system's reason. Two related gaps also need fixing. If the example in the help cannot be computed, the whole help should not fail. If the answer cannot be written, for instance because the disk is full, the program must say so and exit with 2 rather than 0.

Today `AnswerCommand` hands `AnswerCsv` only the stream. Every message built downstream in `MatchHeader`, and the empty-input message, therefore says "the input". With several ways to supply rows, that is vague. When `std::ifstream` fails, the user gets "cannot be opened" and nothing else. I will build the label once in `AnswerCommand` as "--input " plus the given value and pass it to `AnswerCsv` as a `string_view`. `AnswerCsv` turns it into a source string. It wraps `reader.Next` so that read errors are prefixed with the source, and it gives the source to `MatchHeader` for the duplicate-column, missing-column and double-given messages. That changes the header and the benchmark caller, which can pass any label. For the open failure I will append `std::generic_category().message(errno)`. The stream does not promise to set errno, but on the usual platforms it is probably left from the failed open, and a rough reason beats none.

`Example` calls `Solve` on the command's built-in example while it builds help text. If that throws, the exception escapes from help generation. I will write the answer straight into the same line and catch `std::exception`, appending its message instead. The help is still worth printing with a note in place of an answer.

In `Run`, the successful paths return straight from inside the try. Nothing in `Run` checks whether `out` actually took the bytes, so a failed write can exit 0. I will record a status instead of returning: 0 after `WriteTable`, or whatever `AnswerCommand` gives. After the try, I will flush `out` and report "the output cannot be written" with exit 2 if the stream is bad. The status starts at 2, so the fall-through case where nothing parsed still returns 2, as before. The table and command subcommands are probably mutually exclusive, so leaving the loop running after the table path should be harmless, but that is worth a look.

For tests, the empty-stdin refusal case should become one with a real header that lacks a column. Feeding "traffic\n10\n" to `lines --input -` should give status 2, empty output, and "--input - has no column named blocking". That means the test helper needs to accept stdin text. The nonexistent-file case still matches its prefix. A test with a failing output stream, giving exit 2 and the write message, would pin down the flush check.